The rules for a device key are repeated inline wherever one is normalized: an index on local type 255 is reset to 0 when it passes the port count, and serial/MIDI keys are limited to types 5, 6 or 255. The same conditions appear in actions, triggers and conditions. Each rule should live in one place so the copies cannot drift apart, with no change in behaviour.

In TriggerAction::loadSettings, type 3 and type 26 each test by hand whether deviceKey.type is 255 and the index has reached a bound, then reset it to 0. The bound is 4 for type 3 and 3 for type 26. Trigger::loadSettings repeats the check with bound 4, and the setType handlers of Trigger and TriggerCondition repeat it with bound 3. Those setType handlers also coerce any key type other than 5, 6 or 255 to 5. The only thing that differs between copies is the port count, so each copy is easy to get slightly wrong.

I'm adding two templated helpers next to the existing bit helpers in the TriggerFields namespace. The first, clampLocalPort, takes the port count as a parameter. The second, keepSerialDeviceType, does the type coercion. Each call site passes its own count, so behaviour stays identical: the test is still >=, and key types other than 255 are left alone. In setType, the type coercion still runs before the clamp, though either order gives the same result, because coercion never touches a key of type 255 and a key coerced to 5 is never clamped. Tests should check that index 3 resets at bound 3 but not at bound 4, and that non-local keys keep their index.